Handing blocks to the parallel deflate stream costs more than it should. Buffers recycled between blocks are emptied when taken, and the compressed output buffer is shrunk to its exact size after each block and grown back to worst-case size for the next one. That refills memory over and over. Callers that fill a buffer in place then have to clear it and append. Callers should be able to hand over a whole pre-sized buffer and say how many of its bytes count. The compressed stream, size and CRC must stay exactly as before.

Today `takeBuffer` clears the recycled string before giving it out. `compressBlock` resizes `output` up to `worstCompressedSize` of the input, deflates into it, then resizes down to `stream.total_out`. The job's input size feeds `crc32_combine64` and `m_summary.size`, and the whole `head->output` string goes to the sink. So the contract is simple: a string's size is its content. But each recycled output buffer gets trimmed and then grown again on its next use. Growing a `std::string` value-initialises the new characters, so every block pays a fill of roughly the worst-case size that deflate then overwrites anyway. On the input side, a cleared buffer forces the writer to build each block by appending, which checks capacity on every append.

The fix is to stop treating the string's size as the content length. Buffers keep whatever size they reached, and a separate count travels with them. `push`, `finish` and `submit` take a `used` count, stored on the `Job` as `inputSize`. `compressBlock` only grows `output` when it is too small, never shrinks it, and returns the compressed size, which goes into the `Job` as `outputSize`. The CRC, the summary size and the sink all work from these counts, and the sink gets a view of only the first `outputSize` bytes. `takeBuffer` no longer clears, and its comment has to say the content is left over from earlier blocks. I considered reserving capacity instead of resizing, but writing past `size()` is not allowed. A resize-and-overwrite style call would need a newer standard library than I want to rely on here. Tracking the counts by hand is plain and portable.

The one-shot `DeflateAll` starts with an empty string, so `compressBlock` grows it to worst case. `DeflateAll` then has to trim it to the returned size itself, or callers get trailing zeros. That path does one fill per call as before, which is fine.

Edge cases: a reused output buffer can be longer than the new compressed block and still hold bytes from the last one, so the sink must never see more than `outputSize`. The same goes for input: only the first `used` bytes may be hashed or compressed. A `used` larger than `block.size()` would read past the content, so callers must keep to that; I'm not adding a check on the hot path, though a debug assert may be worth it. An empty last block with `used` zero should still close the stream. Convenience overloads that pass `block.size()` keep existing callers working. They bind an rvalue reference, and nothing is moved from until `submit`, so reading the size in the argument list is fine.

Other code has to follow. The sheet writer should take a buffer, reserve room up front and write through a raw pointer, then pass its fill level as `used`. Any remaining callers of `push`/`finish` probably want checking to see whether they can pass a count, rather than relying on the string's size.

Tests should pin down that the compressed bytes, total size and CRC of a multi-block stream match what the code produced before and standard inflate. A key case is recycled buffers: push a long block, then shorter ones, so stale bytes sit past `used` in both input and output buffers, and check they never reach the sink or the CRC. `DeflateAll` should return exactly the compressed length, with no trailing bytes.